Two end-to-end workflow tests, one for a bin repair job left with Back and resumed through Continue and one for a custom job left with Cancel and resumed through Continue Custom, each hand-write the same screen-watcher handler. On the first visit to the job sheet it leaves the job, and on the second it adds a line and finishes. They also keep the same visit counter. The duplication hides the one thing that differs between the tests, which is the sheet name and the buttons used, and it invites drift. I want that shared behaviour expressed once, with the assertions unchanged.

Each test currently declares an `int sheetsSeen = 0` and registers a lambda on the watcher through `watcher.onScreen`. The lambda captures the counter by reference and increments it on every visit. On the first visit it clicks the leave button, `pushButton_Back` for `BinRepairSheetDialog` and `pushButton_Cancel` for `CustomJobSheetDialog`. On any later visit it clicks `pushButton_Add` and then the finish button, which is `pushButton_Submit` or `pushButton_Finish`. A readiness predicate goes in as the third argument, `binSheetIsTiming` or `customSheetIsTiming`. After the window is driven, each test asserts the counter equals 2. Apart from names, buttons and predicate, the two blocks have the same shape.

I'll pull this into a helper in the anonymous namespace, next to the other local helpers such as `linesOfTheOrder`. It takes the watcher, the sheet name, the two button names and the ready predicate, and registers the handler itself. The tests then read as one call that says which sheet is used and which buttons leave and finish.

The awkward part is the counter. Today it is a local in the test body and the lambda holds a reference to it. A helper can't hand back a reference to its own local, because the handler may fire long after the helper returns. I also don't want every caller to declare a counter and pass it in, since that keeps half the boilerplate. So the helper allocates the count in a `std::shared_ptr<int>`, captures that by value in the handler, and returns it. The watcher's copy of the lambda keeps the int alive for as long as the handler exists. The test holds its own copy and reads `*sheetVisits` in the `QCOMPARE`. That needs `<memory>`. An out-parameter would also work, but it is clumsier at the call site.

The ready predicate's type is whatever callable the existing predicates are, and it isn't worth committing to a signature here. A template parameter passes it straight through to `onScreen`, unchanged. The button names are passed as `const char *` because `click` is already called with string literals. Capturing those pointers by value is fine, since the literals have static storage.

The behaviour has to stay exactly the same. The first visit only leaves, and every later visit adds and finishes, not just the second one. The count is incremented before the comparison, as `++*visits == 1`, which matches the old `++sheetsSeen == 1`. If a third visit happened, the count would read 3 and the existing `QCOMPARE(..., 2)` would catch it. I'll keep the comment that explains the two visits on the helper, because it no longer sits in each test.

No assertions change. The bin test still checks that the count is 2 and that `watcher.seen()` lists both sheet visits with `ContinueOrderDialog` between them. The custom test still checks that the count is 2, that there are no unexpected messages, and that the continue-custom flag is cleared. The only thing I need to confirm is that both tests still pass and that the count still reaches exactly 2 through the shared pointer. Reading it after the window has finished confirms that the counter outlived the helper call.